When the benchmark kills its local server mid-run and immediately brings it back, the new server can start while the killed one still has writes in flight, so the two overlap. Revival should wait until the killed server is truly gone.

Right now killServerWhileRunning sends SIGKILL to the server's pid, counts the kill, and at once calls server.revive(). The old comment assumes the dead child is waited for first. But SIGKILL only queues the death. Until the process has actually exited, which can take a moment with I/O pending, its writes may still land. The revived server then races the old one on the same data. What I need is to poll, before reviving, until the process is either absent or a zombie.

I'll read /proc/<pid>/stat and take the state field, which sits just after the last ')'. Searching from the last ')' keeps a command name containing parentheses from confusing the parse. If the file cannot be opened, the process is gone. If the state is "Z", it has exited but not been reaped, and its writes are done. I poll every 5 ms with QThread::msleep. I don't reap here with waitpid, because LocalServer probably owns the child and reaps it itself. That still needs a check, along with making sure QFile and QThread are included. A test should show that revive never runs while the old pid is still alive.